On X11 with shared memory, every window keeps its own shared memory segment, each as large as that window's whole picture. A display with many or large windows therefore ties up shared memory in proportion to the number and size of its windows, even when each push is small. All windows of a display should send pixels through shared memory whose size follows the largest push actually made, not the window count. Pushes that share it must never tear another window's picture. Screen output must stay identical to pushing over the connection.

Today each X11PicturePixmap owns a segment_ plus a segmentImage_ that covers the segment as a picture of the pixmap's full size. It sizes and frees that segment itself (FitSegment, FreeSegment) and tracks its own lastSegmentRead_ so that WaitForServerReads can hold off writes until the server has read the last XShmPutImage. The per-display X11SharedMemory is just a struct with a usable flag. So the cost grows with every window and with each window's size, even when a push only damages a small band.

I want X11SharedMemory to become a class that owns one segment per display and uses it as a ring. Reserve(display, bytes) hands out room behind the previous push, rounded up to 64 bytes so rows stay aligned for the server. MarkRead records the serial of the last request that reads the segment. When a push would pass the end, the ring waits for the server (XSync only if LastKnownRequestProcessed is behind) and starts again at zero. Capacity is twice the biggest push, rounded to a power of two, with a 256 KiB floor, so small damage pushes rarely wrap. Per-window pooling or a fixed large segment would still scale with windows or waste memory. A ring that only waits on wrap keeps the common case free of round trips.

Edge cases. When a push needs more than half the capacity, the old segment may still be read, so I wait before freeing and growing. If shmget or shmat fails, that push goes by the connection and the next one tries again. If XShmAttach is refused, as on a remote server, usable turns off for good. I remove the id right after the attach has been confirmed, so the memory goes away even if the process dies. If Reserve sees a different display, it frees the segment first. Free needs the display still open, so whoever owns the X11SharedMemory probably has to free it before closing the connection; that still needs a look. The pixmap side shrinks to a PutShared that copies the packed rectangles into reserved room. Its destructor no longer frees a segment.

For tests I need an accessor, X11SharedPictureBytes, that reports the segment size of a window system.

The test creates eight side-by-side windows with distinct pictures twice: once on a shared-memory system, once on a plain one. It pushes each whole picture, shows it, and then pushes a damage of the top third of each. Together the pushes exceed the segment, so the ring must wrap repeatedly. The test checks that the segment is non-zero and smaller than half of eight whole pictures, which rules out a segment per window. It also compares each window's screen pixels against its connection-pushed twin, which catches tearing from a write that lands before the server read.